EnumKey and EnumValue in the registry layer each carry their own full copy of the same logic. Both look up the hive, take its lock, prepare a walk statement, bind the key id and index, step once, map the result to a status, and copy the name out. The only differences are which statement runs and whether a value type gets reported. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want a single shared path, with no change to the behaviour callers see.

Today EnumKey and EnumValue are nearly identical. Each gets the Hive from the RegKey and returns ERROR_INVALID_HANDLE if there is none. Each locks the hive mutex and acquires a Use wrapper around a prepared statement, returning ERROR_BADDB if that fails. Each binds the key id as parameter 1 and the index as parameter 2, then steps once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, and any other non-row result goes through hive->StatusOf. The name is read from column 0 through fromLittleEndian and copyName. The only differences are the statement id (Hive::EnumSubKey versus Hive::EnumValue) and that EnumValue also writes column 1 into *type when the caller passes a non-null pointer.

That is about fifteen lines duplicated for no reason. Whatever is wrong or right in one walk is wrong or right in the other. The fix is a file-local helper next to copyName. It takes the key, a Hive::Statement selecting the walk, the index, the name buffer and length, and an optional type pointer. EnumKey passes nullptr for type, and EnumValue forwards the caller's pointer. The existing "if (type)" check then covers both: when no type is wanted, column 1 is simply never read. That matters for the subkey statement, which may not have a second column at all.

I considered a template or a callback for the type extraction, but a nullable out-pointer is simpler. It also matches how EnumValue already treats type. Passing the statement enum as a parameter works because Use already takes a Hive::Statement, so nothing about statement management changes. The helper stays in the same internal scope as copyName and deleteKey rather than becoming a public API.

The edge cases have to stay exactly as they are. The lock must still be held across the whole bind/step/read sequence, including copyName, because the column blob pointer is only valid while the statement is active under the Use scope. The helper keeps the lock_guard and the Use object alive until copyName returns. The step result handling is unchanged: DONE means no more items, a row proceeds, and anything else goes through StatusOf. A null hive still comes first and returns ERROR_INVALID_HANDLE before any locking. The type is written before the name copy, as it was, so a caller that gets ERROR_MORE_DATA from copyName probably still has the type filled in. That ordering is preserved.

Nothing outside this file should need to change, since the public signatures of EnumKey and EnumValue stay the same. The settings code that walks keys and values, such as CollectSubKeys and CollectValues, should behave identically, though it is worth a quick look. Existing enumeration tests should pin this down. They should cover walking subkeys and values by increasing index until ERROR_NO_MORE_ITEMS, confirm that EnumValue reports the correct type while a null type pointer is tolerated, and exercise a too-small name buffer to check the length/error contract from copyName. An enumeration on an unopened key should still report ERROR_INVALID_HANDLE.